The setup program's install step is hard to read and hard to trust. It builds each installed file's path by hand, joining the install folder with a name derived from the carried file, inside a loop over the payload store. It also relies on a union and on named constants for environment variable names that exist only to shape the generated code. The paths it writes to should be the same locations the rest of the product uses for the launcher, icon and uninstaller, whatever LOCALAPPDATA holds. The code should state plainly which file goes where, and stop with the same error box on the first failed write.

Right now main reads LOCALAPPDATA through a constant view, localAppDataName, and shows an error box if it is empty. After the install folder is made, it walks the first three entries of payloadStore. For each one it maps the carried name through installedName, joins it onto dir with inFolder, and stores the view in a Files union. The union exists so the array of views is not first zeroed from a template. Each entry is written with writeEmbedded, and a failure shows "Falha ao instalar: " followed by the error text. The results are then read back by index as launcher, icon and uninstaller. This has two problems. The order of payloadStore silently decides which file is which. And the hand-made join may not match the locations the uninstaller and shortcuts compute from LOCALAPPDATA. The location tests show how fragile separate joins are: a LOCALAPPDATA of two separators joined in one step would read as a share.

I want the setup to ask for each path by purpose: launcherPath, iconPath and uninstallerPath of localAppData. That keeps a single definition of where each file lives, and I will check that those helpers exist and build on the data folder. The writes then go in sequence, each running only if the previous one succeeded, and there is one failure branch that builds its message with cat. Behaviour on failure stays the same: the first error ends the setup with the same prefix. With the loop gone, inFolder and installedName are no longer used here, and path.h can probably be dropped. The environment variable names can be written in place. The uninstaller gets the same cleanup, keeping its reg argument array static and local.

Tests should pin the location functions for awkward LOCALAPPDATA values: empty, "\\\\", "//" and a share root. In each case the profile must stay inside the data folder. The Start-menu shortcut test should compare against one join of APPDATA's elements and the name, not against a hand-built concatenation.